When the designer holds unsaved changes, the standard report wizard opens its form before asking whether to save the current report. If the user cancels the save prompt, the wizard should stop at once, with no form shown and the existing report and its modified state left intact.

Right now the ask-to-save step runs only after the wizard form has appeared. So when the user cancels the save prompt, they have already seen the form, and I probably have to close it by hand. The check should come first inside Execute. If the user cancels, Execute returns false and never builds the form. I would rather make that guard the entry condition than teach the form to close itself on cancel, because then nothing flashes on screen. The existing AsksToSaveAChangedReportFirst test already covers the prompt itself, and the shared prompt logic it tests likely stays as it is.

The new test marks the designer modified and queues IDCANCEL for the message box. It installs a Later hook that records whether a modal TfrxStdWizardForm ever shows up, and closes it if one does. It then expects Execute to return false and the hook to find no form. It also expects exactly one message shown, Memo1 still present, and Modified still true, so the cancel discards nothing.